The test helper that reads index definitions out of the schema scripts ignores the INCLUDE clause that SQL Server indexes can carry. The SQL Server and SQLite scripts therefore look different, or the same when they should not. It should treat the included columns as part of the index, since SQLite has no INCLUDE and lists those columns after the key.

Today kIndex matches CREATE [UNIQUE] INDEX name ON [dbo.]table ( columns ) and stops at the closing parenthesis. indexesOf builds each entry as "UNIQUE table (columns)" from capture 4 alone. A SQL Server index written with INCLUDE (a, b) therefore yields only its key columns. The SQLite script, having no INCLUDE, puts those same columns inside the key list. The two scripts then report different column lists for an index that is meant to match. I could strip INCLUDE from the SQL Server text first, but that would drop the columns when they actually need to be compared.

So I'll add an optional non-capturing group with its own capture, INCLUDE ( ... ) with optional whitespace, after the key list. When that capture is non-empty, indexesOf appends its comma-split pieces to the key columns before trimming, so both scripts produce one flat list in the same order. If an index has no INCLUDE, capturedLength(5) is 0 and nothing changes. Whitespace around the commas is already handled by the existing trim. The comparison test that uses indexesOf should then pin down that an index with included columns in the SQL Server script matches the SQLite index listing the same columns after the key.